Remote listings still show a remote's full URL, including any user-info such as a personal access token. That token can then appear on screens that list remotes, which it should never do. Remotes should be shown with their user-info stripped, while Git keeps working with the real remote. The credentials test should also use a password-asking host that other tests can share, not a private copy.

Right now `remotes()` in the workspace reads builds each `GitRemoteInfo` from the trimmed output of `git remote get-url` and `get-url --push`. So whatever sits in `.git/config` goes straight into the record that screens display, user-info included. The fix belongs at that point: the fetch and push URLs both go through `remoteURLWithoutCredentials`. That stays correct only if Git is always addressed by the remote's name and never by this stored URL, and I'll note that in a comment. I'll also comment the `loadRemotes` declaration so callers know the URLs come back without user-info. I still need to check that nothing reuses these URLs to talk to the remote, because a stripped URL would lose its authentication. I also need to confirm that a URL with no user-info passes through unchanged.

The credentials test file holds its own `dumbHostAskingForPassword` handler. That host lists `refs/heads/main`, serves HEAD, and answers every other path with a 401 carrying a Basic `WWW-Authenticate` header. I want a remotes-listing test to use the same host, so the handler moves into a shared support header as `passwordAskingGitHost`, and this test includes it. It should behave the same as the old handler so the push/fetch/pull/clone test still proves `kPassword` never shows up in errors or progress. A new test should add a remote with `alice:<password>@` and assert that neither URL in the listing contains the password.